The worker asks how many table points it may use before every point it processes. Today that, like the table-count and point-id readers, is an out-of-line call, and calling it once per point adds noticeably to the worker's cost. These readers should cost no more than reading the values directly, and their results must not change, including when there is no table.

The three readers, point_ids, table_count and usable_points, are only declared in the header and defined in the implementation file, so every per-point check is a real function call. table_count reads the slot through count_slot, point_ids finds the ids through ids_after, and usable_points takes the smaller of the stored count and load(g_module.pointCount). The work is trivial, so the call itself is most of the cost. Making them inline in the header removes it. Hoisting the count out of the worker loop would not do, because the point count can change while the worker runs.

Inlining means the header needs module_state.h for g_module and load. count_slot and ids_after probably are not visible there, so I read the count as the int64_t just before the points and the ids as starting right after count points. I still need to confirm that this matches those helpers' layout. I also reorder the readers so table_count is defined before its users, and I delete the old definitions. A test should pin down three things: a null table gives 0 and nullptr, usable_points returns the smaller count in both directions, and point_ids returns the same address as before.